When the register starts during a server outage, it opens in local mode holding only the first password. If the shop's account takes only the second password (a shop moving from one to the other), every later connection is refused once the server answers. This covers the reconnect after the outage, the background delivery of contingency sales and the refresh. The contingency sales then never get delivered. After start-up, every connection should try both configured passwords and keep the one the server accepts, so that a password change does not strand the register.

Today Conectar tries SenhaA, SenhaA again, then SenhaB, and keeps whichever connects in conexao_.Password. When the server is unreachable and podeSeguirSemServidor allows it, it sets Password to SenhaA and marks semServidor_. From then on, the connection has only that one password. So do copies made with CopiaParametros, such as the delivery's. If the account takes only SenhaB, every connection after the outage is refused. A local AcessoNegado helper checks codes 1045 and 1698 only to decide which failure to report.

The connection itself should try its alternatives, not each caller, because reconnects happen in places Inicializacao never sees. Conexao gets a list of other passwords. It tries them only on an access refusal, and the one that works becomes Password. CopiaParametros must copy the list. The refusal check moves onto ErroBanco so that Conexao and the delivery loop can share it, and the local helper goes away. At start-up I clear the list before the loop, so its own ordered tries are not doubled. I fill it with SenhaA and SenhaB both on success and on the outage path. Password stays SenhaA in the outage case, so the usual password is still tried first. If the error from another password is not itself a refusal, or all of them are refused, Password should go back to the one first tried.

A test should use an account that accepts only the second password and start the register against an unused port. Then, with the server answering again, the main connection should read and end up holding the second password, and the delivery's copy should connect too. A connection whose list holds only wrong passwords should still raise an access refusal and keep its original Password.